When a docked note is resized with @JotletWidthSize, the size, the slit notification and the saved settings are all checked. Nothing checks that the note stays where it was in the slit. A note that jumps inside the slit when it grows would look broken to users, so its position relative to the slit has to hold.

The DockedNoteGrowsInPlaceAndTellsTheSlit test already reads the note's window rect before and after broadcasting "@JotletWidthSize 200". It only asserts the new width of 200 and height of 80, that SLIT_MSG_UPDATE was logged, and the saved settings after stop(). The "grows in place" in its name is not enforced. GetWindowRect returns screen coordinates, so comparing left and top directly could give false results if the slit itself moves or rearranges on the update. The origin I care about is the one relative to the slit. I take the slit as GetParent(note()) and map both rects into it with MapWindowPoints before comparing left and top.

While I'm here I'll replace the EXPECT_EQ(... >= 0, true) check with EXPECT_GE against 0. A failure then reports the actual index, and the message stays "the slit was not told". The width and height checks don't depend on the coordinate space, so mapping leaves them valid. The settings checks after stop() stay unchanged: width 200 and x still 100, because a docked note records no position. The new assertions say "the note moved in the slit" so a failure points straight at a position change.